The texts that the program shows the user, such as the "cannot find" notice after a search, the save-before-closing question, the own-computer-name refusal and the reach-itself question, are defined in several places. Some are free functions in the hosts code, some are loose constants. The tests have to reach into those places to get the exact wording. I want every user-facing message in one shared home that the application and the tests both read from. That makes the wording easy to review and change, and keeps tests from depending on implementation files.

Right now CListFind defines CannotFindMessage next to its search code. It builds the text "Cannot find \"" + text + "\"." and passes it to ui.MessageBox when FindLineContaining returns kNoLine. The Qt find test calls the same CannotFindMessage, and it can do that only because it includes hosts/CListFind.h. Other messages, kSaveBeforeClosing, kReachItselfQuestion and OwnComputerNameRefused, are used the same way by the close-box, log-view, add and own-names tests in both Qt and Win32.

I'm moving all of these into one texts/Texts.h under a text namespace. The find message becomes text::CannotFind, and the constants are reached as text::kSaveBeforeClosing and the like. The alternative is to keep each message next to its feature and just tidy the names. That leaves the wording scattered, and every test would still need to know which feature header owns which string. With one header, a test takes its messages from texts/Texts.h and from nothing in the feature code.

The constants are probably no longer std::string or char pointers that concatenate easily, maybe string views. So at call sites I wrap them in std::string(...) for ExpectMessage and for the "message: " + ... transcript entries. The wording of CannotFind must stay exactly the same. In this file the tests do not pin that down: the expected message box text and the transcript entry both come from text::CannotFind("0.0.0.0"), and the expected log-view message comes from text::CannotFind("a.example"). In CListFind I also pass std::string() instead of "" for the caption. The behaviour is the same, and it matches the new style.